The updater only records a run in its journal once every file is staged, and it deletes that journal before clearing the update tree. A client started mid-run, or a run killed while it finds and stages files or while it clears up, therefore leaves no record: the next start does not hand over to the installer, and partly staged or partly cleared state is left unfinished. The run should be on record from its start until its last cleanup step.

Today runUpdate walks the update tree, stages each file beside its destination, and only then sorts toCopy by swapRank and builds the Journal, with identities taken from the staged and old files. The journal is written, synced, renamed and its folder synced before the first swap. Afterwards the old ".~upd" files go, then the journal, then the ready tree in clearUpdateFolder. So there are two windows with no journal: everything before staging finishes, and the clearing of the tree. I want a journal written as soon as the root listing succeeds, marked as staging. A second write, once the swap order and created folders are known but before any file is staged, names everything a killed run may have created. The final write, with staging cleared and identities filled in, replaces it before the first swap. Building the order as a separate index list keeps staging in found order while the journal follows swap order. In clearUpdateFolder the journal removal moves after removeTree and before removeEmptyFolder, so a run killed while clearing is still found and finished.

The test has to follow. The journal temp file is now written more than once, so only its last write counts, and that write must precede the first swap, followed by sync, rename and a sync of the updates folder. After the old file is removed there must be a sync, then the tree removal, and only then the journal removal. The client must still be swapped last.